The batch command gives only the B31G assessment: the summary line plus the .wyn listing and the charts. The window now shows modified B31G and DNV RP-F101 beside B31G for every defect, but a script has no way to get those numbers. Batch users want three things. --json should write the methods of every defect to a file next to the results. --smts should give the ultimate strength when the grade table does not supply it. --explain N should print the calculation trail for one defect. Existing output must stay byte-for-byte the same, and bad values must be refused with clear Polish messages.

Today the batch run loads a data file or a vendor tally, takes SMYS and MAOP from the command line, runs the compute action and writes the four result files, printing a one-line summary that includes ": wad " and the defect count. The methods layer already computes B31G, modified B31G and DNV RP-F101 for the window's "metody" page. The command-line side is being reorganised so that loading mirrors the window's Open before anything is computed. What I need now is end-to-end coverage in the batch command tests that pins down how the three new options behave from the outside.

The first guarantee is that --json is purely additive. I run the example once without it and check that no rura.json appears. I keep the .wyn and the first chart, then run again with --json and require the same stdout and identical files. The JSON itself I parse with nlohmann::json rather than matching text, so key order and number formatting cannot make the test brittle. That means the test target probably needs to link the library, and I still need to check that. The document should carry the file name, smys_mpa 360 and smts_mpa 460, since L360 in the grade table gives 460. The defects array should have as many entries as the summary counts, and I read that count back from the summary rather than hard-coding it. The first defect has the three method keys.

SMTS has two paths worth pinning. An explicit --smts with a Polish decimal comma, 500,5, must land as 500.5. An SMYS outside the grade table, 300, must leave smts_mpa null. In that case DNV cannot be computed, so its failure pressure is null and its note reads "nie obliczono: nieznane SMTS". It should not be a silently wrong number.

For --explain I want the trail to come strictly after the unchanged summary, so I check that stdout starts with the plain run's output and treat the rest as the trail. The files must still be written. Rather than duplicating the arithmetic, I cross-check against the JSON. For defect index 1, the header "Wada nr <number> (2. wada pliku danych)" must appear. Every non-null failure and safe pressure, formatted to three decimals with the comma, must also appear, because I force LC_ALL=pl_PL.UTF-8. The section tags [b31g] and [dnv_rp_f101] must be present too. Asking for a defect past the end, 100000, must fail that file with status 1 and an empty stdout, and the error must be prefixed with the tool name and the data path so it reads as a per-file error.

Refusals go into the existing parameterised BatchCommandRefuses suite as a second instantiation. The cases are a non-numeric --smts, a negative --smts, --smts 414,9 below --smys 415, and a non-numeric --explain, each with its exact message. The message for SMTS below SMYS prints both values, the SMTS with the comma. The argument parser's own tests cover the finer cases such as zero, fractional or missing --explain, so I don't repeat them here.

One edge I leave to the parser and the loader rather than this file is a tally whose joints carry their own SMYS above the given --smts. That is checked per defect once the tally is loaded, before anything is written.